The pack tests for folders dropped on Parvo still manage a child process with raw POSIX calls. The killed-run test spawns Parvo with startProcess, sleeps, sends SIGKILL, waits with waitpid, and sends Parvo's stderr to the test's own stderr. The fixture also builds its long folder name in an immediately-invoked lambda. I want this file to match the other test files, which now go through the shared helpers. The test's checks should stay the same: a killed run leaves either a complete archive or none. Parvo's output should go to a log inside the temporary folder.

Today the fixture initialises a const name_ from a lambda that appends the three-byte 日 sequence until the string reaches 240 bytes. The killed-run test calls startProcess with the program, a HOME entry, the folder path and STDERR_FILENO. It sleeps 50 or 300 ms, then kills and reaps the child itself. That is the only reason signal.h, sys/wait.h and unistd.h are included, so those headers can go once the process handling does.

I'd rather the support code own process lifetime than copy kill/wait logic into each test. I'll use a scoped RunningProgram named killedAtTheEnd, which probably kills and reaps the program when it goes out of scope. The sleep sits inside a block, so the kill happens at the closing brace, before the desktop is scanned. That keeps the timing the 50/300 ms loop depends on. I still need to confirm that its destructor sends SIGKILL and waits, and does not end the program gently. A gentle stop would let Parvo clean up and weaken what the test proves. Its output goes to folder / "parvo.log" rather than the test's stderr, and it takes the source path directly, with no .string() calls.

For the name, a plain loop in the constructor body is simpler than the lambda, but then name_ can no longer be const. That is acceptable in a test fixture. The loop condition stays below 240, so the name is still 80 copies of the character, 240 bytes. The rest stays as it is: every stray name on the desktop must equal name_ + ".lzh" and must pass "lha tq".